The hull fuzz target and the hull unit tests each keep their own copy of the regression clouds. The tests retype, by hand, point lists that the fuzzer once found, such as the thin slab and the fixed-point near-equal cloud in 1/256 units. Those lists can drift away from the seeds in corpus/convex_hull/, which hold the same clouds as raw fuzz input. I want one decoder of fuzz bytes into points that both sides use. The unit tests should then load those seeds directly, so each regression cloud lives in exactly one place and is read the same way everywhere.

Today the fuzz target has a private `ReadCoordinates`. It takes a mode byte from a `fuzz::ByteReader`, then reads coordinates until the input runs out or it holds `3 * kMaxPoints + 2` values, with `kMaxPoints` at 300. How it reads depends on `mode % 3`: raw float bits, a signed byte, or a signed 16-bit value times `kScales[(mode >> 4) & 3]` plus `kOffsets[(mode >> 6) & 3]`. `LLVMFuzzerTestOneInput` then groups the values into `Vec3`s three at a time and drops any leftover one or two. Because all of this sits in an anonymous namespace in the fuzz source, the hull tests cannot reuse it. They rebuild the seed clouds by hand, for example with an `inUnits` lambda that divides by 256. That only matches mode 2 with scale 1/256 and offset 0, so the two copies can disagree without anyone noticing.

My plan is to move the decoding into a shared header, hull_clouds.h, in `meshkit::testing`, split into two functions. `CloudCoordinates(data, size)` turns raw bytes into floats. `CloudPoints(coordinates)` turns floats into points. The split keeps the fuzz target's shape as it is, since it still holds the coordinate vector for its volume check. The mode handling, the size cap and the dropping of trailing values must move over unchanged, so that every existing corpus file decodes to the same cloud as before. I prefer reading the seed files at test time over copying their bytes into the test as arrays. Copied arrays would bring back the very duplication I am trying to remove.

On the test side, a `SeedCloud(name)` helper reads a file from a directory given by a `VATCORE_HULL_SEEDS` define. The build files probably need to pass that define and the header's include path to the test target; I still have to check this. A missing or empty file must fail loudly through `ADD_FAILURE`. Otherwise an empty cloud would pass the inside-the-hull check without testing anything. The thin slab and the near-equal cloud then become `SeedCloud` lookups. Clouds the fuzzer never started from, such as the sharp edge and the far cube, stay inline.

The fuzz target keeps its early return on a size of zero. I also need to confirm that `CloudCoordinates` copes with inputs that hold only the mode byte. The tests should show that each seed loads with a non-zero number of points and still ends with every point inside the hull within the tolerance. If the new decoder ever disagrees with the old inline lists, that test is what will reveal it.